The audio converter input tests carry a test of how end-of-stream releases the resampler's withheld audio. It builds two converters from the same ramp and checks an approximate frame count within two frames. It is heavier than the rest of the group and reads as redundant. I want the input suite trimmed to tests that each pin one distinct behaviour, with no leftover includes.

Today EndOfStreamPutsOutTheResamplersRemainingAudio feeds 1000 frames of kInt16Mono44k into two kFloatMono48k converters. One provider just runs dry. The other reports endOfStream. The test checks that the dry run withholds frames, that the ended run yields about 1000 × 48000 / 44100 frames within 2.0, and that a further call returns endOfStream with zero frames. It depends on the resampler's look-ahead length and rounding, so it couples the input tests to resampler internals rather than to how input is consumed. The neighbouring test, KeepsWhatDoesNotFitForTheNextCall, checks exact sample values frame by frame. I am dropping the end-of-stream test rather than loosening its tolerance or splitting it up. Before I do, I need to confirm that end-of-stream flushing and the repeated endOfStream call are still covered somewhere else, probably in the resampler or output tests. If they are not, that coverage has to move there rather than vanish.

With the test gone, EXPECT_NEAR is no longer used in this file. std::cmath was probably only there for that arithmetic, so the include can go, though I should check that nothing else here needs it. The ScriptedProvider, ramp and format constants stay in use by the remaining tests. The other tests in this group should still build and pass unchanged.